The `zot-host --help` output does not list every command the runner accepts. It is missing the `assess REPORT` form and its output options. Users should be able to find every command from the help text. The help test should also catch it if any usage line goes missing.

Today the help test in HostTest only checks that the help contains "Usage: zot-host [OPTIONS] run SESSION..." along with a few option strings. HostHelp already prints usage lines for serve and functions, but nothing checks that they are there. It also has no line for assess, which probably means assess was added to the runner without updating the help. I am adding an assess usage line to HostHelp that covers REPORT, --html, --json, --csv, --geojson and --crs.

For the test, I loop over an array of usage prefixes. That is cleaner than writing four separate EXPECT_TRUE lines. Each check matches only a stable prefix, such as "serve [--root DIR]" or "assess REPORT [--html FILE]", so adding an option later does not break the test. The assess line has no [OPTIONS], and its expected string has to match that. Each failure streams the full help text, which makes it easy to see what is missing.